The ATA layer has no way to ask a SATA drive by path whether it reports a SMART threshold as exceeded. Today we only read the attribute and threshold pages and pair them up, so we never get the drive's own overall verdict. We want a per-path query that reports good, threshold exceeded, or unknown. When the drive is refused, the pass-through fails, the answer is unrecognised, or the disk is on USB, the result must be unknown. Such a failure must never look like a healthy drive.

For SMART, the file currently has GetSmartThresholdPd and the data-page reads. These go through the receive-data path and come back with a buffer. SMART RETURN STATUS is different because it returns no data. The verdict sits in the LBA mid and high output registers: 4Fh/C2h means good, and F4h/2Ch means a threshold is exceeded. That is why I have to call SendAtaCommandPhysicalDrive with a zero-length transfer and pass an AtaTaskFile to receive the returned registers. The receive-data interface cannot give those registers back. I will build the task file with SmartTaskFile(kSmartReturnStatus, ...), which means adding a using for kSmartReturnStatus next to the other SMART constants.

The main design point is that anything except a recognised signature has to yield 0, meaning unknown. A false "good" is worse than no answer. So I reset *exceeded to false at the start. I return 0 for USB paths and when no pass-through answers. I return 0 when the status register, which comes back in registers.command, has kAtaStatusErr set, and I trace the error byte from features. I also return 0 when the mid/high pair matches neither signature. Apart from that reset, I write exceeded only once I have a valid answer, and I accept a null pointer for it. The header comment in the declaration documents this contract.

The tests run against the emulated demo profile. One disk has an attribute lowered to its threshold and must report exceeded. A healthy disk must report not exceeded. A disk given an abort fault on command B0h feature DAh must return 0 and leave exceeded false. A "fail" fault on the pass-through must also return 0. A USB disk and a drive number that does not exist must both return 0.